When a request to the data or function server fails, the connection class just returns false. hospctl can only print "Unable to connect to data server" and cannot say why. Several failures also do real damage. An answer that never ends grows without limit in memory. A download cut short leaves its leftover bytes to be read as the next answer. A write past the file-size limit can kill the process. An "ErrorCode" that cannot be read counts as success. The connection should record why it failed, bound answers, resynchronise after broken transfers, and keep the handshake answer for hospctl to report.

Today every failing path in the connection class (Connect, Handshake, SendFrame, ReadAnswer, ExchangeText, GetFileInfo, GetFile, ReceiveFile) ends in a bare `return false` or `return 0`, so the caller cannot tell them apart. I want a `FailureReason` string that holds the first reason since the caller last emptied it. A private `NoteFailure(why)` sets it only when it is empty and returns false. That lets every site become a one-liner, and the innermost cause is not overwritten by later cleanup. Keeping the first reason matters because Connect calls OpenTransport and Handshake, and the earliest failure is the useful one. Where I can, the reasons carry concrete facts: host and port, byte counts, strerror text, the server's own Error. The program never reads the field; hospctl does, clearing it after a successful open so that leftovers from opening do not leak into later commands.

ReadAnswer appends every chunk to AnswerText and AnswerList until a chunk ends with its NUL. A server that keeps sending grows both without bound, and bad_alloc would escape. I'll route chunks through a `TakeAnswerChunk` that checks the running size against a static `MaxAnswerSize` and catches bad_alloc around the appends. The default is MAX_ANSWER_SIZE, 128 MiB; per the header comment, 100,000 cases take about 51 MB. The limit is a static so a test can lower it. If a chunk cannot be taken, `DropAnswer` releases the memory by swapping AnswerText with an empty string and replacing AnswerList. Calling clear() would keep the capacity. It then closes the connection and shows one message. The close is essential: the rest of the oversized answer is still in the socket, and reading it later would make it look like the next answer.

The same desynchronisation happens with file downloads. If the header read or a block read fails partway, or the local write fails, the remaining file bytes and the closing answer stay in the stream. `StopTransfer` drops the socket and sets Connected to false, so the next framed request connects again rather than misreading those bytes.

Writing the file can also raise SIGXFSZ when RLIMIT_FSIZE is exceeded, and by default that ends the process. I'll block SIGXFSZ in this thread around WriteAll with a scoped guard, so the write fails with EFBIG instead. If a signal was already pending before the guard, I leave it alone. Otherwise I consume any SIGXFSZ raised during the scope with a zero-timeout sigtimedwait, retrying on EINTR, before restoring the mask. errno has to be captured inside the scope, before the guard's own calls overwrite it, with EIO as a fallback if it is still 0.

Two smaller problems remain. `Int32OrZero` maps an unreadable or out-of-range "ErrorCode" to 0, which looks like success. I'll give such values their own code, UNREADABLE_ERROR_CODE (INT32_MIN), while a missing ErrorCode stays 0. In Handshake, the date request that may follow replaces AnswerText and AnswerList. To keep the server's "Accepted" visible to hospctl, I'll save the handshake's text in `HandshakeAnswer`, clearing it before sending.

Tests should pin down the following. With the cap lowered to 1 MiB and a server that streams 64 KiB blocks, SendMessage fails, Connected is false, AnswerText's capacity is back under 1000, exactly one UI message appears, and a following request reconnects and reads "After=1" cleanly. The error-field table should now expect UNREADABLE_ERROR_CODE for "ErrorCode=x" and "ErrorCode=99999999999". The header needs <cstddef> and <string_view> for the new declarations.